The core's headers sit in one flat directory, which makes it hard to see which ones deal with jobs, format parsing, tags, planning or output. The opened-input type's name also reads as tied to a job. Group the headers into subject folders and give that type a plainer name, so the layout says what each part is for.

This fuzz target includes JobOutcome.h, MPEGAFHdr.h and OutputAssembly.h by bare name. It opens the fuzz input with OpenJobInput into a TJobInput and checks that a failure is reported as TJobStatus::NoAudio. The core headers are moving into subject folders: jobs, format, output, tags, plan and io. So the bare includes stop resolving, and every includer has to use the folder-qualified path instead of leaning on one flat include directory. The input type is becoming TSource, since it describes an opened source file whatever job uses it. Here that means declaring the local as TSource while still passing it to OpenJobInput.

The same edits are needed in the command-line tool, the Qt windows and the test fixtures. A forward declaration such as the one in Shared.h also has to switch to TSource. The fuzz logic itself does not change. The build then needs to compile this target against the new layout, and the fuzz harness should keep asserting the NoAudio status on a failed open.